Identified change requests (a client sends a request identifier so that a resent request gets its first outcome) are now recorded on the server, but the fault tests never send an identifier. That leaves open whether a reading that fails partway could leave a claimed identifier or a stored outcome behind. A leftover claim would block an honest resend, and a leftover outcome would report a reading that was never stored. The fault tests should show that an identified reading that fails at any statement leaves nothing behind, so the same request can be sent again.

The fault fixture runs a remote method while making one statement fail at a time. After each failure it compares what `Recorded` counts: the rows of LEITURAIUM and AUDITORIA, and the invoices with IDCONFRASTR = 'S'. `Call` builds its `Rpc::TCall` without a request identifier, so every current test takes the path with no identifier. The new REQUISICAO table, with its claim row and its DSRESULTADO outcome, is never touched, and `Recorded` does not look at it.

I am adding a REQUISICAO count to `Recorded`, so every fault test also checks that no request row survives a failure. Adding it to the shared snapshot, rather than asserting it only in the new test, covers the confirmation and reading tests as well. Those calls carry no identifier, so the count should stay put there; probably the change runner writes no claim without one. That is worth confirming in `RunChange`. The fixture gets a `requestId` string that `Call` passes as the fifth field of `TCall`. It is empty by default, so the existing tests keep their current behaviour.

The new test mirrors the reading-store test on `Remote::SetLeituraIUM`. Inside the per-attempt lambda it sets a distinct identifier, "falha-" plus the attempt number, and a distinct scan code, "PEDIDO" plus the number. Each attempt is then a fresh request and cannot be answered from an earlier attempt's logged outcome. Reusing one identifier would hide a half-written claim behind a replayed answer. The statement count must be at least 10, which is the reading's eight statements plus the claim and the outcome. It must also stay below the number of open items, so every fault point has its own item to read.

What the test pins down is that the claim and the outcome live inside the change's own transaction: whichever statement fails, neither row remains. The run without faults afterwards, which `RunWithFaults` probably performs, then shows the request actually executes.